The `mobs` command opens an OMF file with its own copy of the session start-up, file opening, error reporting and cleanup code, nearly identical to what the `info` command does. The copies have already drifted: `mobs` identifies itself to the toolkit with less product detail than `info`. I want `mobs` to open files, report open failures and clean up exactly the way `info` does, from one shared place, so the commands cannot diverge again.

Today `describeMobs` starts a session with an identification that sets only company and product name. It turns off Bento error printing and opens the file for read. On failure it builds a message from `omfsErrorName` plus the container's last error in brackets, and finishes the session by hand. On success it closes the file and finishes the session at the end. `runMobs` then prints "OMF error N: TEXT" to `err`, writes an error object to `out` for JSON, and returns 2. `describeFile` in the info command carries the same sequence, except that it also sets version "1.0" and platform "Linux".

I'm moving the open into a small owning class whose constructor runs the sequence and keeps the error and message. Its destructor closes the file and finishes the session whenever each handle is non-null. The failure printing becomes one shared function returning 2. I prefer an owning object to a free "open" function that hands back raw handles, because the destructor releases the file on any return from `describeMobs`, not only the final one. A session start failure leaves both handles null. An open failure keeps the session, which the destructor must still finish, and clears the file. `describeMobs` fills `out` before it returns, so the JSON holds its own copies before the file closes. `mobs` will now report the fuller identification, which is the intended alignment with `info`.

`describeFile` gets the same treatment, and the fuzz targets are getting their own shared helper. Tests should check that a missing or damaged file still exits 2 with the same stderr line, and the same JSON error object when JSON output is on, with the bracketed container reason kept. They should also check that a good file lists mobs as before.